Test observers of the source file list have to stub out every notice on ISourceFileListObserver, even when they only care about one or two. This boilerplate is repeated across test files and hides what each test actually counts. Tests should declare only the notices they track.

In the source list test for removal during suspended redraw, the local UpdateCounter derives straight from ISourceFileListObserver. It has to write empty overrides for every append, delete, clear, row-change and selection notice, and it only cares about BeginUpdate and EndUpdate. The row outcome test's TChangeCounter does the same thing just to record RowChanged. Every new notice on the interface would mean touching each of these copies.

I'm putting one shared base in the test support fakes header, next to FakeErrorInfo in clavenor_test. It overrides every notice with an empty body, including BeginUpdate and EndUpdate. Counters then override only what they count. I'm choosing this over giving the interface itself default no-op bodies because that would change production code and could hide a real view that forgets a notice. The row outcome test needs the support header included. UpdateCounter keeps its depth, maxDepth and pumpedWhileSuspended fields as they are. Its assertions should behave exactly as they did before.